Opening a task group from the database is slow, and so is showing the texts of a group's notes. This hurts most on a large group, such as 10,000 tasks with 30,000 notes, and in the search over every group, which reads each group with all its note texts. The cause is that every text value (a Memo blob) comes from the engine as a separate blob, and that costs more than the rest of the row. I want tasks and notes read with their texts much faster, at least twice as fast as reading them as blobs. Every text must still read back exactly as written. That covers NULL, empty, very long and multibyte texts, and every byte of the code page.

Right now ReadTable builds one select list from the columns of the table. It then runs "select ... where GroupID=%d" and copies each non-null value into the in-memory table through SetValue(from.Value()). FillNoteTexts runs its own select of NoteID and the note text columns, locates each note by key, and writes the texts in. Whenever a column is a Memo, the engine hands over the blob for each row by itself. Against the rest of the row that is the costly part, so the texts are where the time goes.

My plan is to read short texts inline. The store's dialect may define db.memo.inline(col, n), which gives the text when it is at most n bytes and NULL otherwise, and db.memo.length(col), which gives the length in bytes. I only use them when Keywords() contains db.memo.inline. Otherwise everything is read as before. Texts longer than kInlineTextBytes (1000) are few. A second select fetches them as blobs, restricted to rows where some inline column's length is over the bound. I did think about raising the bound so every text fits inline. The trouble is that each inline text costs the engine that many characters in its row whatever its real length. So a modest bound and a second pass for the rest is the better trade.

The two reads share so much that I want one helper, ReadRows, which both places will call. A TColumnList builds the select text, remembers where each column lands in the result (an inline text takes two positions), and can produce the condition for long texts and a blob-only list of the key plus the inline columns. The caller passes a placer: ReadTable appends, and FillNoteTexts locates by key and edits, returning false so that unknown notes are skipped. For the long texts I locate by key in the target and edit again. The key goes into the list first, so ReadTable has to leave it out when it adds the other columns. The first read and the blob read must see the same rows, so when anything is inline I run both inside one TStoreTransaction and commit it after the second.

The edge cases are mostly about length and null. A NULL text has a NULL length and clears the field. An empty text has length 0 and is set to an empty string, not cleared. Exactly the bound counts as inline, and one over the bound goes to the blob pass. Length is in bytes, so texts in multibyte letters right at the bound have to behave. Copying gets a small CopyValue that moves integers and strings without a variant and clears the target on null. The old ReadTable only skipped nulls on a fresh append, while FillNoteTexts already cleared on null, so clearing is fine for both. The long-text select reuses the `by` column, so another group's long notes never come back. I also need to check that the SQL Format handles a text containing "%" or "{db.memo.length(x)}". That value is data, not part of the statement, but a test should show it anyway.

Beyond this file, TDBPelmar needs the public kInlineTextBytes, the dialect header has to document the two optional keywords, and the Firebird dialect has to define them.

The test should write texts around the bound (n−1, n, n+1), multibyte texts right at the bound, NULL, empty, 100 KB, every byte of code page 1250, line breaks, and apostrophes and percent signs. It reads them back as task texts and as note texts, both per task and for all notes, and it includes a second group with a long note that must not leak in. A benchmark should hold the reading speed against the blob-based reference.